Several test sources, and at least one source with the "no curve" message text, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. A lambda in a case table starts on the same line as its label. Constructor initializer lists are packed onto one line. A formatting check or reformat run therefore flags these files. The wanted result is that they match the house style exactly and behave exactly as before, so that formatting checks pass and future diffs stay clean.

In the pane test file the code is already correct. Only its layout is wrong. Three trailing comments use two spaces before the double slash: the "Please select a curve ..." note, the "the user zooms in" note and the sanitizer note on limitMb. The "Clear HitList" case in the table of actions opens its lambda on the same line as the string, so the body indents oddly. The call to kxres::SetProgramPageLayout with a QPageLayout built from A4, portrait, 5 mm margins and millimetres wraps its arguments under the open parenthesis. The style wants that call broken right after the open parenthesis, with the whole constructor on one indented line.

The same patterns show up elsewhere. Initializer lists like SavingChart's and CountingPages's are on one line, where the style puts the colon on its own line with an empty body on the next. Long EXPECT_EQ lines on the "Please select a curve" message go past the limit. The SendToRunning call in the DDE socket test also runs long, and so does the NoCurveText constant. I could touch up only the pane test by hand. A better way is to run the project's formatter over every affected file, so the result is what the formatter produces and a later check will not undo it or fight it.

Edge cases are few because nothing semantic changes. I need to make sure the long message string stays a single literal and is not split. That keeps the text "Please select a curve from the upper pane.\n\rThen select 'Printing Current Plot' again." byte-identical in the source and in the expectations. I also need to check that moving a lambda to its own line inside a braced case table does not change which initializer it belongs to. The preprocessor branch for __SANITIZE_ADDRESS__ must keep its 600 and 250 limits.

No new test is needed. The existing suites are the check. The pane, plot view, plot commands, chart export and DDE socket tests should all still build and pass unchanged. The one new thing to confirm is that the formatter, run in check mode, reports no differences for these files.